In keptCopiesMessage, the line that picks which group a kept copy falls into is a long nested conditional with a negated test. It is hard to read and to check. Rewrite it so the three-way choice reads plainly, with no change in what the message says.

Today each KeptCopyLeft goes into one of three lists, and a single line does the choosing. If inPlacePutBackCut is set, the copy goes to torn. Otherwise, if exifToolFile is not empty, it goes to tornByExifTool. Otherwise it goes to steps. Because the inner test is negated, the reader has to flip it in their head. Crammed onto one long line, it is easy to misread which branch gets the empty case.

I will keep the chained conditional that binds a reference, since that is what lets named alias one of the three lists. I will only drop the negation by swapping the last two branches, so that an empty exifToolFile maps to steps and anything else maps to tornByExifTool. I will also lay the branches out on aligned lines. The precedence stays the same: a cut put-back still goes to torn even when it has an ExifTool file. The where text is untouched. The long EXPECT_EQ line in the killed-batch test gets the same wrapping treatment. No new test is needed, but the existing grouping tests should still pass without changes.